When a reader's clock differs from the plan, the reports only say "currentDate: planned X, found Y". That leaves the operator to work out by hand how far off the clock is, and when the plan says "today" the planned value alone does not show it. The text report, the JSON report and the dry-run listing should each say how far the reader's clock is from the planned day, for example "clock 8 days behind". Other differences should look exactly as they do now.

Right now a read-back difference is printed from three places. DifferenceText builds "field: planned W, found R" and falls back to "nothing" when the read-back missed the value. ReaderJson emits objects with field, planned and found, where found is null if nothing was read. PrintDryRun writes "field written (found …)". None of them know that one field is a clock, so a clock that is days off looks the same as any other mismatch. Now that a plan can ask for "today", the gap in days is the useful part.

I want one function, ClockNote, that takes a TReadBackDifference and returns an optional phrase. It gives nothing for fields other than the clock, and probably nothing when the clock was not read back or cannot be compared. Each printer then only decides where the phrase goes. Computing the day gap separately in each printer would repeat the date handling three times, and the three could drift apart. In the text form, a small ClockText wrapper adds " (note)" or an empty string. In JSON, I insert a "clock" key only when a note exists, so the existing keys and their meaning stay the same for anyone who parses them. In the dry run, the note goes inside the existing parentheses after a semicolon. There I call ClockNote twice, which is cheap, though binding it once would be tidier.

Tests should pin down a few things. A reader whose clock is a known number of days off shows the note in all three outputs. The JSON carries "clock" only on the clock difference. A non-clock difference and a missing read-back keep their old wording.